Generating several reports in a row is slow when they carry a large logo. Each report decodes and downscales the same image bytes again, and that step can cost more than laying out the whole report. Repeated reports with the same image should reuse the earlier decoded result. The output must stay the same, and concurrent report generation must keep working.

Today decodeImage calls QImage::fromData on the raw bytes every time. It throws FormatError with the given failure text if the result is null. If the image is larger than the box converted at kImagePixelsPerPoint (300 dpi), it scales it down with smooth transformation. A big logo therefore pays for both the full decode and the smooth rescale on every report. I want a small most-recent cache keyed on both the bytes and the box, because the same bytes in a different box need a different downscale. A function-local static deque holding the last four entries is enough, since consecutive reports usually repeat one logo. That matches the comment about keeping the last few decoded images "like the faces". I can't tell whether the faces use a shared helper; that needs a look. Reports may be built on several threads, so a QMutex guards lookup and insertion. Holding the lock during the decode serialises decodes, which I accept here.

Failed decodes throw before anything is inserted, so bad bytes are never cached and throw again on every call. Comparing QByteArray is a full memcmp, but that is cheap next to decoding. Returning a QImage copy is implicitly shared, so callers cannot corrupt an entry. A test should check that a second call with the same bytes and box returns the same image. It should also check that a different box gives a fresh scale, and that invalid data still throws.